The class names in the connections area do not say what the classes are. "ChainPanel" is actually a QDialog that opens on its own. "RelatedData" does not hold data: it loads the related-idiom index in the background and signals when it is ready. "RelatedPane" is the tree of related idioms, not a pane. Other widgets across the main window have the same mismatch between "Panel"/"Pane" names and what they are. The names should describe each class's role so readers stop misjudging them. Behaviour must not change.

ConnectionsPane works with three collaborators whose names mislead. One is the object it builds in its constructor and hands to the chain game. That object starts a QtConcurrent load on Need(), watches the future, and emits ready when the load finishes. It is a loader, but it is called RelatedData. The chain object derives from QDialog and is opened with Open(), yet it is called ChainPanel. The tree of related idioms that emits idiomChosen is called RelatedPane. This is confusing because ConnectionsPane is itself a "Pane" and is a plain QObject coordinator, not a widget. The same confusion runs through the other controls: the favourites, study and quiz widgets are "Panel"/"Pane" classes sitting inside real panes.

I am renaming the classes rather than adding comments, because the names appear in PaneControls, in the window-building code and in signal connections, and each of those places should read correctly. The new names are RelatedLoader, ChainDialog and RelatedTree. In the wider set, FavouritesPanel, StudyPane and QuizPanel become views. In this file the job is mechanical. I update the includes, construct RelatedLoader in the initialiser list, and point the ready and idiomChosen connections at the renamed classes. I also build ChainDialog lazily in OpenChain exactly as before, passing the same services struct and window_ as parent. The header's forward declarations and member types follow. The moved sources keep their bodies; only the qualified names and the include order change.

The risk lies mostly in what the compiler cannot catch. The object names such as frmChain, trvRelated and picFavourites stay as they are, so UI tests and accessibility lookups keep working. Any string-based references to the old class names, for example in build file lists or test files, still need a look. A test should confirm that the chain dialog still opens on first request and reuses the same instance afterwards. It should also confirm that picking an idiom in the related tree or the chain still emits idiomChosen from ConnectionsPane.